When the simulated programmer hangs up partway through an object download (the "peer closes" fault), the client does not end in one fixed report. The tests can only check that some error text appeared and that the link is marked as lost. The outcome should be the same every time: for both the text and the binary engines, and over the simulator process, the download should end with "111:Movra Time Out 01", like the silence fault.

The simulator's Download hangs up in Take once received_ reaches faults_.close_after. For a binary download, TakeBytes goes byte by byte whenever close_after is set, and Device::Feed forces at least one byte per call. So after the hangup, the rest of the same burst still reaches Take, which counts each byte and calls Hangup again. Text downloads use a plain Capture and have the same problem. What the client then sees probably depends on how the host's bursts happen to split, so the tests settle for any non-empty Com_Err_Msg plus Comm_Err == 1. I want the command to stop taking input the moment it has ended or handed its input elsewhere. A done_ flag does that. It is set on the hangup, in Finish_With and Finish_Good, and when a text download moves to its drop capture.

To keep one input path, I'll route both forms through CaptureBytes and let a BulkFn return 0. A return of 0 means the device itself takes the first byte. A text download returns 0 at ESC or "@" so those keep their meaning, and Feed must stop forcing a minimum of one byte. Binary data blocks still go in whole. The tests should pin the exact message "111:Movra Time Out 01" for the peer-closes case on both engines and in the simulator-process test, and they should drop the Comm_Err check. The refusal and silence cases should be unchanged, and a later Pro_Send should still succeed.